If a QVPlayer is destroyed while one of its cloud calls (login, logout, stream, search, mute and the like) is still pending, the answer still arrives later. The reply then runs against a player that no longer exists. Such late answers should be quietly dropped, so that callbacks never reach a destroyed player.

Right now the reply lambdas passed to Cloud::get().call capture only the callback. In login's case they also capture `this`. They run the callback whenever it is non-null, with no check that the player still exists. The login reply dereferences `this` when the answer arrives, so an answer for a deleted player touches freed memory. The user callback also fires for an object the caller has already torn down. The player registry already records live players through registerPlayer and unregisterPlayer, so I want a liveness check built on it. Checking only whether the pointer is still present is not enough, because a new player can be allocated at the same address. I'll give each registration a generation number and capture the pair (pointer, generation) when the call is made. The reply then compares that pair under the registry mutex.

Every reply path needs the player passed in. That covers playerReply here, reply in the stream file, the search lambda, and the login lambda, where the check has to come before anything touches `this`. The check only gates the reply. Whether the work lambdas tolerate a destroyed player probably still needs a look. A test should destroy a player with a call in flight and assert its callback never runs. It should also create a new player at the same address and confirm the old answer is still dropped.